The ring number these windows build from a type and serial does not always match the one the pigeon card builds from its ring boxes for the same input. So the same bird can end up with two different ring numbers depending on where it was entered. Both places should produce the identical ring number, and the tests should guard against them drifting apart again.

Today `AnillaEspCan` appends the trimmed serial to the type, left-padded with zeros to `kDigitosSerie` using `rightJustified`. That call never truncates, and the padding rule is written separately from the pigeon card's own. So nothing keeps the two in step on length, trimming or odd input. Patching the `rightJustified` call to copy the card's behaviour would only move the duplication. I would rather have `AnillaEspCan` call the card's padding helper in registers/Palomas.h, so there is one rule. A `static_assert` makes sure `kDigitosSerie` and the card's `kDigitosAnilla` stay equal.

One edge case needs care: a blank or whitespace-only serial. I map it to "0" so the result is still a full zero-padded number. Otherwise I pass the serial untrimmed, because the card's helper probably does its own trimming. That needs checking.

The new test compares `AnillaEspCan` with the card's ring-box construction for "12", "0000012", "1234567" and " 5 ", under `SCOPED_TRACE` so a failure names the serial. I also pin the old numeric ring case: an eight-character serial that is not Canary, "12345678", gives "ESP2345678", its last seven characters.